The time-dependent queue solver gives wrong transient probabilities when the number of servers changes between schedule steps. The midpoint of each Runge–Kutta step already uses the new staffing level, so the change takes effect half a step early. The staffing change should take effect at the step boundary, not partway through the interval.

In SweepDay, each step from k-1 to k builds three stages for RungeKuttaStep. The start stage uses lambdaStart with serversStart, which is StepServers[k-1]. The end stage uses lambdaEnd with StepServers[k]. The middle stage averages the two arrival rates but takes its server count from StepServers[k]. So when staffing changes at step k, the midpoint evaluation already sees the new capacity. That blends two different generator matrices inside one step and moves the staffing jump half a step earlier than the schedule says. I make the middle stage use serversStart. The rate then varies smoothly across the interval, while the server count holds at its previous value until the end point.

I leave the arrival-rate averaging alone, because that part is a proper midpoint. Another option is to split the step at the jump, but the step boundary is already the natural place for it. When the server count stays the same across the step, nothing changes. A test should take a schedule with a server step change and constant arrivals, then check that the probabilities in the first step match a run that uses the old server count up to the boundary. It should also check that the results do not change when staffing is constant.